Every desk's trade-confirm profile has to restate the same boilerplate: its message codes, its record field offsets and a notice code. The notice code is "103" for every desk, IRS included, which needs a comment to explain why. A form string the profile forgets to set reaches the dialog as a null pointer with no warning. Profiles should state only what really differs between desks (tag, texts, sizes and behaviour flags). Every confirm dialog should keep reporting under 103. A missing form setting should be caught when the profile is built, not when the dialog is shown.

Today `confirmSpec` copies `profile.registryTag` into the frame spec and uses `profile.noticeCode` for both the activate and close notice codes. The FRA and IRS profiles both set that code to "103", so it is data that never varies, yet each profile has to carry it. The inquiry confirm spec has the same pattern with "104". I want the dialog to state "103" itself, with a comment saying every desk reports under it whatever its tag. The tag stays per profile: 103 for FRA, 207 for IRS. I considered keeping a notice-code field that defaults to "103", but no desk overrides it, and a field would only invite the two desks to drift apart.

The form texts are the other half. The constructor passes `form.keyCaption`, `form.amountCaption`, `form.okText` and `form.cancelText` straight to `QString::fromUtf8`, so an unset one quietly becomes an empty label. I can't just treat null as "missing". FRA sets `caption` to null on purpose, because the trade window's kind names its dialog, and the constructor still has to skip `setCaption` in that case. So the form fields become values that record whether they were assigned, and the dialog reads them through `get()`. The profiles call a check when they are built. That check can then complain about a field that was never assigned while still accepting one deliberately set to null. Only `caption` keeps its null test here. The other strings are probably guaranteed by that check. `width`, `height` and `fixedQuantity` are read as before.

Profiles now pass a product number (1 or 2) to the constructor, which probably replaces the per-profile code and field tables. That part still needs a look elsewhere. Tests should pin that FRA and IRS dialogs both use activate and close code "103" while keeping their own tags. The IRS caption should read 利率交換－交易確認, and the FRA dialog should not set a caption of its own. IRS should show the amount row and FRA the quantity row. A profile with an unset key caption should fail its check.